The tests for permission failures, such as a cache directory without write permission or a master table the reader may not open, are skipped whenever the suite runs as root, and that is common in containers and CI. So those error paths go untested there. Root runs should exercise them too, as an unprivileged user, rather than skip.

Right now CacheDirectoryWithoutWritePermission and MasterWithoutReadPermission both start by checking geteuid() == 0 and calling GTEST_SKIP. Permission bits do not bind root, so a root run never reaches the 500 path or the from-memory fallback. Once the sandbox offers drop_root(), which under root gives the tree to nobody and runs the program as nobody from then on, I can remove the skips. I could instead fork and setuid inside each test, but the sandbox already owns the spawning, so one call on site.box keeps the tests short.

Order matters. drop_root() hands over the tree as it stands at the moment of the call, so I call it only after the chmod to 0555 or 0. If I called it earlier, the ownership change and the later chmod might interact in ways I haven't checked. Restoring 0755 afterwards still runs as the test process, which is root, so cleanup works. The comment above UnreadableTable now says root runs make requests as nobody. For non-root users drop_root() returns false and nothing changes.